The Win32 backend gives the main window its own task-bar button, and that button always shows the window's caption. A program needs the task-bar entry to carry its own title, for example "Demo Setup", while the window itself keeps a different caption such as "Demo Disc". It also needs to behave like a normal one-button program on the task bar. The button's menu should offer restore, minimise and close. Minimising should clear the desktop of the program's windows, and restoring should bring them all back. The task-bar icon should match the window's icon.

Today the platform class has no way to set a task-bar title separately from the caption. Its window procedures handle only our own windows and the message-only queue window. The main window is unowned and visible, so Windows gives it a button that mirrors its caption. To show a different title without touching the caption, the button has to belong to some other window. That window must be hidden from view but still "shown", unowned and not a tool window, and it must own the main window. An owned window gets no button. I'll add a SetTaskbarTitle override and a carrier window of its own class, a zero-sized popup with caption, system menu and minimise box. Its messages go through a new HandleCarrierMessage. Setting WS_EX_APPWINDOW on the main window wouldn't help, since the caption would still be what shows.

Once a carrier exists, several things follow. Showing the carried window has to go through the carrier (ShowCarried). That includes honouring a shortcut's "Run: Minimised", which I'll read from the startup info. Minimising from the window's own box should minimise the carrier. Minimising the carrier should hide every owned window, and I'll keep a record of them in HiddenWhileMinimized_ so that restore shows those same windows again. The window's icon has to be handed to the carrier. The carrier must be dropped in the destructor, after the windows are gone and before the queue window. A small Push(type, window) helper keeps the event code short. Closing from the button's menu should probably turn into a close event for the carried window; I still need to check how that event is consumed.

Tests should pin down several things. The carrier is the owner, has the task title, has no owner itself, is visible and is not a tool window. Its class name and its zero-size placement at screen centre should be checked. Its system menu should offer no maximise, size or move, but should offer close. Retitling should reuse the same carrier. The icons should match, and minimising and restoring should round-trip.